Operators have no way to follow a Pelm device at the USB port from the command line. The only options are to poll with one-shot device commands or to open the GUI. What is wanted is a "device watch" command for pelm-cli that prints one line per event as it happens: "plugged" with the identity line, "unknown VID:PID" for a device that does not identify itself, and "unplugged" soon after the cable is pulled. It should run until Ctrl+C or SIGTERM and exit with code 0, or stop after the first unplug when given --once. The simulator also needs a way to pull and plug the cable on a schedule, so the behaviour can be tested.

Today the process-level CLI tests cover the one-shot commands, such as pack/unpack, file info and the device commands run against the simulator. Each runs pelm-cli to completion through runCli and checks the exit code, stdout and stderr. Nothing covers a command that keeps running and reports events over time, because no such command exists. To test "device watch" I need a harness that starts the process, reads its lines as they arrive, timestamps each one, and can send it a signal.

The hard part of a USB watcher is noticing the unplug. The simulated HID library in the session tests now behaves as hidapi 0.13 does on hidraw. The path changes with every plug-in, a handle opened by path dies with an unplug, and the device information is read once and then served from a cached copy whether the device is plugged or not. So asking an open handle for its info cannot tell whether the device is still there. The watcher probably has to re-enumerate, or probe the handle in a way that fails once the device is gone. The CLI test must pin down that the "unplugged" line really arrives, and arrives in time. I set kUnplugNoticeMs to 2000. The help text promises notice within a second, so this leaves room for a loaded test machine while still catching a watcher that relies on the cached info and never notices.

I build the harness as a small class, Watch, rather than extending runCli. runCli waits for the process to end and cannot observe timing or deliver signals. Watch starts the process with a QElapsedTimer, closes stdin, and collects complete lines with their arrival times. It offers waitForLines, waitForExit (returning -1 on a crash or timeout) and signal, which calls ::kill on the process id. The destructor kills the process if it is still running, so a failing test does not leave it behind. Sending signals is Unix-only, and the harness assumes that.

There are three --once cases. A device that is identified and then unplugged at 600 ms. A device that starts unplugged, is plugged at 300 ms and pulled at 1000 ms. A silent device that must show up as "unknown 04d8:0240" and still be reported as unplugged. Each case checks exit code 0, the exact lines, an empty stderr, and that the last line arrived before the unplug time plus the notice margin. The until-stopped cases cover SIGINT with the device present, SIGINT after two plug/unplug cycles, and SIGTERM. Each waits for the expected lines, then waits 300 ms more to prove nothing extra is printed while idle. It then sends the signal and expects a clean exit 0 with no stray output.

Argument validation also needs cases in deviceFaults. --once outside watch is refused, and so is --sim-schedule outside watch. --sim-schedule without --simulate hits the existing "the --sim-* options need --simulate" error. A malformed schedule such as "unplug@10,later@20" is reported whole. --ble with watch is refused, because watch watches USB only. All of these exit with code 1.

Finally, the --help test should require "device watch [--once]" and "--sim-schedule EVENTS", so the new command and its simulator option stay documented. The CLI itself, the signal handling, the schedule parser in the simulator, and the probe that names the USB device on failure change alongside this, so I still need to check that their messages match these tests word for word.